Encoding to a target file size works only from the single probe the encode already uses. The size-targeted path needs to be able to open fresh source probes of its own, and it should get them in the GUI encode window just as it does in the command-line tool and in the size checker.

Right now the encode window's Run builds one probe and one sound source from services. When a size target is set, it calls qvf::encode::RunEncodeToSize(job, *target, *probe, *sound, observer). The size-targeted routine is gaining a factory parameter so it can make extra probes, probably for sampling or trial passes that shouldn't disturb the main probe's read position. The CLI passes a lambda around CreateSourceProbe, and TMain hands Encoding.NewProbe to the size checker, so the window just needs to pass services.NewProbe as the factory.

I pass the factory rather than a prebuilt second probe, because the routine decides how many it needs and when. The non-target RunEncode call stays as it is. One thing I still need to check is whether services.NewProbe matches the parameter type and whether it stays alive for the whole call. A test should confirm that a size-targeted encode through the window calls the factory, and that the plain encode never does.